A few source lines run past the project's line-length limit. One is the `for_each_rect_row` call in `Render_AlphaAdd32`, and similar long lines sit in the bar-drawing code, the export test table and a SIMD helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

`Render_AlphaAdd32` fetches the `add_alpha_32` kernel and passes a lambda capturing `delta` and `add` to `for_each_rect_row`. Today the call and the lambda sit on one line that is longer than the limit. The fix is purely about layout. I move the lambda onto a continuation line aligned under the call's opening parenthesis, which is how the formatter lays out such calls. I don't pull the lambda into a named local, because the other one-line wrappers in this file pass lambdas inline and a local would read differently from them.

The same problem exists elsewhere. `Render_DrawBar32Alpha` and the AlphaAdd32 entry in the exports test table need the same wrap. In `whole_pixels24`, splitting the two `shl_across` results into named locals with a short comment reads better than breaking the line mid-expression. Nothing observable changes, so the existing export comparison tests should pass unchanged and no new test is needed.